This test helper header does not follow the project's formatting style. Struct opening braces sit on the same line as the struct name, and trailing comments are padded to line up in columns instead of having the standard two-space gap. Reformat it to match the rest of the codebase so automated format checks pass and reviews stay free of whitespace noise. Nothing about behaviour should change.

The helper header defines Zgloszenie, which is one recorded owner notification, and ObrazTestowy, a zeroed controller image wired to a chart core. It also has a frame-building function, ramka, that fills specific bytes. Two things break the project's formatting rules. The struct braces are attached to the struct name rather than placed on their own line. The trailing comments, on the wykres and dane members and on the block-3 length assignment, carry extra spaces so they line up with neighbouring lines. The project style, probably enforced by a clang-format configuration, wants braces broken after struct declarations and exactly two spaces before a trailing comment.

I am only moving whitespace and braces. The byte offsets, member initialisers and comment text stay exactly as they are, so the tests that use these helpers keep their current behaviour and no new test is needed. I could turn off comment alignment for just this file, but that would break consistency with the rest of the code, so I am reformatting instead. Other files formatted the same way may need the same treatment, and that still needs a look. Afterwards, running the formatter in check mode should report no differences for this header.